The ini edit fuzzer still assumes every edited document can be written back. Ini files in an encoding named only by detection, such as Shift JIS comments from a Japanese team with no byte-order mark, now load too. Saving one of them may rightly be refused when an edit adds text that encoding cannot hold, or makes the bytes read as another encoding. The fuzzer should treat such a refusal as a valid outcome for those files only. A file with a byte-order mark, or valid UTF-8, must never refuse an edit.

At three points the harness serializes the edited document with a plain `ini.toBytes()` and checks the result. The first is after a redirect is taken out, the second after a module rename, and the third at the end of the switch, before the byte-order-mark and edited-lines checks. None of them asks whether the save was accepted. Loading can now pick a detected codec when the bytes are neither marked nor UTF-8, and the save probably refuses text that does not round-trip. So the harness would either check bytes the document never agreed to write, or miss a refusal that should not happen.

I'll add one small helper in the anonymous namespace, `editedBytes`. It asks `toBytes` for its ok flag and, when the save is refused, decides whether that refusal is allowed. It is allowed only for files whose encoding came from detection. Those are files where `markLength(original)` is zero and the original bytes fail as UTF-8. I test the UTF-8 part by decoding with the UTF-8 codec under `IgnoreHeader` and looking at `invalidChars` and `remainingChars`; a trailing incomplete sequence counts as not UTF-8. A refused save for a marked or valid UTF-8 file calls `fuzzFail` with "edits: a Unicode file refused an edit". An allowed refusal returns 0 from the input, because there are no bytes to check further. This needs `QTextCodec`.

I'd rather not rebuild the loader's detection in the harness. Calling the encoding detector here would tie the test to its heuristics. The property the fuzzer should pin is simpler: Unicode files never refuse. That stays true however detection changes.

In the module-rename branch, the second `toBytes` compared against `once` stays as it is. Once the first save succeeded, applying the redirects again must give identical bytes, so an empty result from a refusal would still show up as a mismatch. The later checks also stay unchanged: edited lines only, reading back, and the byte-order mark. They now run only on bytes the document accepted.